The correction presenter hard-codes its own message-box button value, a private kOk of 4 described as "the message box's OK row". If the shared button codes change, this file silently passes the wrong value. When enlargement fails, the presenter also shows the raw exception text. It should produce the same user-facing error wording as the rest of the app. The message boxes should keep their current titles, texts, sizes and setting keys, and should use the project's common button code for OK.

Right now the presenter defines kOk = 4 in its anonymous namespace and passes it to view_.ShowMessageBox in three places. These are the "enlarged" warning in StartRedEyeMarking, the marking hint there that is gated on the ShowRedEyeMessage setting, and the full red-eye list warning in ApplyRedEye. The magic number depends on the view's button encoding, and nothing ties the two together. I'll delete the local constant and use ui::kButtonsOk from ui/message_codes.h. I'm assuming that header is the shared definition of the button codes. I should confirm it maps to the same OK-only box that 4 meant, or the dialogs will change behaviour. Every other argument to those three calls stays as it is, including the titles, texts, setting key and dimensions.

In ApplyEnlargement the catch block copies e.what() into the error string. That is the developer-facing message from the exception. I'll use ErrorText(e) from platform/error_text.h instead, which is probably the project's way to turn an Error into text for users. That helper is better than formatting the message locally, because the other presenters should show the same wording. The rest of the flow stays unchanged: CommandsChanged and SetBusy(false) still run after the try/catch. What the function then does with the error string needs a look to make sure it still reads correctly with the new text.

Other files are moving along with this. The test sources now include imaging/jpeg_codec.h in place of imaging/jpeg_decoder.h, and one drops output/jpeg_codec.h, so those builds need checking. The tests should pin three things. The three message boxes must receive ui::kButtonsOk with unchanged dimensions and keys. A failing enlargement must surface ErrorText's output rather than the raw what(). The marking hint must still appear only when ShowRedEyeMessage is true.